Across the game code, every access to an engine service repeats the same step: fetch the global engine, null-check it, then ask it for the KES input object, resource manager, entity manager or audio manager. Some files wrap this in small local helpers such as Engine() or Kes(). Animation channels are also written as bare names like kX and kOpacity, and one load-screen file defines its own enum for kOpacity. I want engine services obtained in one consistent way and channel names qualified by their effector class, so call sites are uniform and no file carries private copies of shared definitions.

In the game panel file, NewParticle gets its resource manager through Engine() and a null check. Update gets input through a file-local Kes() helper that does the same thing for GetKES(). The slide and blink effectors key the bare names kX and kOpacity. Engine() is defined in the panel entities file. Other files write the chain out in full: GetGlobalEngine(), then a ternary, then the getter. The load screen goes further and declares its own `enum Channel { kOpacity = 4 }`, so the channel value is defined in more than one place.

The fix is to call the framework's per-service accessors directly: GetGlobalKES, GetGlobalResourceManager, GetGlobalEntityManager and GetGlobalAudioManager. The local Kes() and Engine() helpers can then go. I could keep Engine() and just tidy its callers, but that keeps a private wrapper next to a framework accessor that does the same job. I am assuming each new accessor returns nullptr when the engine is missing, as the old ternaries did, so I keep every existing null check on the returned pointer (kes &&, resources ?, and the if-init forms). That assumption still needs a check against the framework. For the channels, I qualify them as VuskAnimationEffector::kX and kOpacity in the panel and task-group code, and as OrvexFramework::CAnimationEffector::kOpacity in the load screen, where I also drop the local enum. One thing to confirm is that the class's kOpacity has the same value, 4, that the local enum used. If it does not, the prompt pulse would animate a different channel.

This has to be applied everywhere the pattern appears: panel entities, load screen, task group, key input, sprite lookup, info screen, the particle factory and CGameObject::AttachParticleSystem. Because Engine() disappears, any remaining caller will fail to compile, and that is a useful check that none were missed.

Behaviour should not change. A test should run with no engine present and confirm that particles are still created with a null sprite, that mouse position stays at -1e6, and that no input is read. With an engine present, it should confirm that the slide starts at kSlideStartX, the blink follows its nine opacity levels, and the load prompt pulses the same way as before.